The benchmark's read/write mixes run only over the 1M-key set, read in place from one contiguous buffer, with values of 100 bytes. In that shape the index descent and the cache misses on the data dominate. What a read costs on top of the index barely shows. That extra cost includes reaching the page header, the block's lines and the shared record fields. I want a second dataset for the same mixes at 1, 2 and 4 threads. It should be smaller, so the tree's upper levels and the peers' tables stay cached. It should use keys held the way callers usually hold them, each in its own std::string scattered in memory, and small values.

Today the three structures are ZKCache, LRU and cuckoo. Each reaches keys through TheData(): ZKCacheStore and ZKCacheGetStatic take TheData().CKey(i), and the other two take TheData().keys[i]. They size values with the file-wide kValue of 100. Loaded<T> fills every structure with kKeys entries. BM_Mix draws indices with rng.Below(kKeys). RegisterStructure hardcodes "/1M_t" into the benchmark names. So there is exactly one key set, one value size and one dataset label, and nothing lets a structure run over other keys.

The gap is what the 1M run hides. With a million keys and 100-byte values, most reads miss on the tree and on the data whatever else happens. The fixed overhead of the read path cannot be told apart. That overhead includes the record lines shared with stores, the page header and the block's lines. Work elsewhere is now going at that overhead. It moves the read-only lookup fields onto their own line and prefetches the block once the index names it. I need a case where those savings can show. A set of 100K keys with 16-byte values fits the caches well enough for that.

Copying the benchmark for a second set would be easy but wrong, because the numbers must come from identical code. I'll make the key set a template parameter of Ours, Lru and Cuckoo, defaulting to the current 1M set so the load and hitratio benchmarks keep their meaning. Each key policy supplies a name, a key count, a value size, Key(i) as a string_view and CKey(i) as a NUL-terminated pointer. The 1M policy forwards to TheData(). The 100K policy takes the first 100K keys of the 1M set and copies each into its own std::string. The copies happen in a shuffled order from a fixed seed, so neighbouring indices do not sit next to each other on the heap. That matches how callers really hold keys. Since c_str() is NUL-terminated, CKey works for ZKCache unchanged.

Several other things follow. MakeValue needs a size argument, defaulting to kValue. It still writes the index into the first 8 bytes, so values must be at least 8 bytes, and 16 is enough. kFullCache and kFullBudget become variable templates over the key policy, so the smaller set gets a matching budget. Loaded and BM_Mix take the policy from T::Keys, and RegisterStructure builds its names from T::Keys::kName, which keeps "1M_tN" and adds "100Kstr_tN". BM_Load and BM_HitRatio compare against Ours<> and keep using the 1M constants. main registers all six structures and calls StringKeys::Strings() before the runs alongside TheData(), so building the strings is not timed. It passes Ours<>::kName to RunAndCompare, which is still "ZKCache".

There are edge cases to watch. Ours::Get checks size == K::kValue, and its 256-byte output buffer is more than enough for 16 bytes. Lru's byte accounting must use K::kValue in both the insert and the eviction path, or the budget drifts. The shuffle uses a fixed seed, so every run lays the strings out the same way and runs can be compared.

For checking, the mix reads already verify that the copied-out index matches i and count hits, so a wrong key mapping or value size shows up as misses. I'll confirm that the 100Kstr runs report full hits for all three structures at every thread count. I'll also confirm that the 1M names and figures are unchanged.